When a handler opens a modal box while a transaction (A) is waiting, A's reply can arrive while the box is still open. If a handler inside the box then starts a second transaction (B), A ends up returning B's reply, because it reads the shared receive buffer only after the box closes. This also affects block fetches, which read the shared block buffer. Each transaction should return exactly the reply that completed it, and B should wait and complete normally even though A's wait is still unfinished further down the stack.

Today transact and FetchBlock call waitForCompletion, which spins a fresh QEventLoop while m_busy is non-zero and m_timeUp is not -1. When OnComm sees a finished line, modem acknowledgement or full block, it calls setBusy(0) and wake(). Back in the caller, success is judged by m_busy == 0 and the result is read from m_recv or copied out of m_blockBuf. So completion and payload both live in link-wide state and are read at some later point.

That breaks with nesting. A waits inside its loop. A handler opens a modal loop above it. A's reply arrives, busy drops to 0 and A's loop is told to quit, but A's exec cannot return until the modal loop unwinds. Busy is now clear, so a handler inside the box is free to start B. B reuses m_recv, waits in its own loop and returns "REPLY B". When the box closes, A's exec finally returns, A sees m_busy == 0 and returns m_recv, which now holds B's text. If B were still busy at that point, A would keep looping and take B's completion as its own, or time out and clear B's busy state.

My fix is to give each wait its own completion record, a done flag and a reply, living on the caller's stack. waitForCompletion publishes a pointer to it in m_completion and loops on !mine.done rather than on m_busy. OnComm routes both modes through a single complete() call. That call snapshots the payload into the current record, marks it done, clears the pointer, then runs setBusy(0) and wake(). The payload is m_recv for lines, and for blocks a copy of the block buffer taken by a small blockBuf() helper. A keeps the reply that completed it no matter what B later does to Recv or BlockBuf. Timeouts still fall back to m_recv or the current block buffer, with setBusy(0), as before. On the way out, waitForCompletion clears m_completion only if it still points at its own record, so an inner transaction's bookkeeping is never disturbed. The quit check after exec now tests !mine.done, so a transaction already done is not marked timed out. A reply that arrives while no wait is registered only clears busy and wakes. I want the existing late-reply test to keep passing, and I still need to confirm how the send path resets state for a late reply.

I also want one QEventLoop member, m_loop, reused across transactions, instead of one built per iteration. The catch is the case above: A's exec on m_loop may still be on the stack, already told to quit, when B starts. Calling exec on it again would re-enter a running loop. So I track that state in m_loopInExec and only then build a nested loop in a std::optional for the inner wait. The header therefore includes QEventLoop rather than forward-declaring it, and declares the Completion struct, the new members and the helper methods. m_waitLoop is still saved and restored around exec, so wake() quits whichever loop is innermost.

Edge cases I need to hold: only one transaction is pending at a time, since a nested one is refused while busy, so m_completion always names the right waiter. Shutdown (m_timeUp = -1 up front, or rc == -1 from exec) still ends the wait. FetchBlock's success result carries its own snapshot, not a live read of m_blockBuf.

The test should do exactly this. Start A with a reply at 100 ms. At 20 ms, open a modal QEventLoop that starts B at 200 ms and quits at 600 ms. Then assert that B completes with "REPLY B\r\n" and that A completes with its own "REPLY A\r\n".